When a source file changes while it is being copied, because it grows or shrinks mid-copy as another program writing it would make it do, nothing shows that the copy is reported as failed with exit status 3, and that the earlier target is kept. The fault tests should cover both cases. The helper that runs lisko with injected faults should also be usable by other test files, including runs as another user.

Today the fault test file defines its own run_with_faults. It sets ASAN_OPTIONS so a sanitizer runtime does not insist on coming first, preloads LISKO_FAULT_SHIM, sets LISKO_FAULTS, runs lisko on list.m3u to out/, and then unsets LD_PRELOAD. The new Posix test needs the same thing, run as nobody, to check which targets are kept on a second run. So I move the helper into the shared test support, declared next to Sandbox with an as_nobody flag that defaults to false, and delete the local copy here. Its definition still has to be written in the shared source, and that version has to pass as_nobody through and clear LD_PRELOAD afterwards just as this one does.

The fault library is gaining copy_file_range:grow and copy_file_range:shrink. These either append to the source or cut it to half its size, once, before the first piece is copied. I add both to the InjectedFailures table. Each should expect the failed prefix followed by "the source changed while it was copied", status 3, and the target still holding "earlier". The source here is a little over 1 MiB, so halving it really does change the size. The expected message wording also has to match what lisko prints.